A signal meant for pkgstub or nicburn can be lost when it arrives just as a child command is being started. In the short time between the fork and /bin/sh starting, the child still carries a copy of the tool's own signal handlers, so it handles the signal itself and the tool never learns of it. Every signal sent to the tool should reach the tool's handlers, whenever it arrives. Signals the caller ignores should stay ignored in the child, as under nohup. A caller should also be able to start a child in a group of its own that owns the terminal.

Today startShellGroup forks /bin/sh -c cmd in a new process group. startShellChild takes an array of signal numbers with a count, sets each to ignored in the child, and can leave the child in the caller's group. Nothing blocks signals around the fork. A signal that hits the child before exec runs the caller's handler inside the child. With the tool's "note and stop" style of handling, the child records it in its own memory and the tool never sees it. A group-wide Ctrl-C at that moment can also land in both processes with different effects.

The fix is to block signals before fork and keep them blocked in the child until the defaults are back. That covers every handled signal, plus any extra set the caller names, and after that the child applies its ignore list. The parent unblocks after fork, so its own handlers still get whatever arrived. I am switching the parameters from int arrays to sigset_t, because the blocking and restoring already work on sets, and a caller can build one set and reuse it. A signal that the caller ignores must stay ignored, not be reset, to keep nohup semantics. I am also adding a terminal descriptor. With ownGroup and a descriptor of 0 or more, the child makes its new group the terminal's foreground group before exec. Calling tcsetpgrp from a group that is not in the foreground probably raises SIGTTOU, and the blocked mask should keep that from stopping the child. startShellGroup stays as the simple form: own group, no terminal.

The caller in the nicupdate code has to move to the new signature. It probably builds its sets through common/signals.h. Its foreground check becomes a plain "is any standard stream a terminal" test. Tests should cover both cases. A signal sent during start-up should end up noted by the tool. A utility that prompts on the terminal should still be answered in the foreground, and its stop in the background should be reported.